The framework's entry window can serve only the information returns. Its File, Order By, Security and Tools menus are fixed inside the window. Its record rules, meaning a new return's defaults, the checks before a save and the taxpayer book update after one, cannot be replaced. The batch and numbering helpers are closed to subclasses. We need a W-2 entry window with its own menus, its own field and record rules, its own totals, search columns and control-number assignment. It should reuse the shared window and not fork it. The information returns must behave exactly as before.

Today the entry window builds its menus from a table private to its source file. The menu item record and the kMenuItems array live there, and buildScreen and buildMenus read that array directly. The record rules are wired the same way. txFormAfterInsert calls m_rules.insertDefaults, txFormBeforePost calls m_rules.check, and txFormAfterPost calls the data module's SaveRecipient. A W-2 window deriving from TReturnEntryWindow has no way to put its own items in the menus or to change what a new W-2 defaults to, what refuses a save, or what an employee save writes. muMainFileClick, muMainToolsClick, RememberLastAddress and SearchColumns are also non-virtual, so the W-2 window's extra menu states, address memory and search columns would be skipped.

For the menus, the simplest fix the code points to is to make the table a parameter. I'll move the item record into the header and give it a pointer to a TReturnEntryWindow member function. A second constructor will take a span of items. The existing constructor delegates with InformationReturnMenus(), which just returns kMenuItems, so existing windows build exactly what they build now. A derived window's commands are its own members. Because the field is typed to the base class, entries pointing at TW2Window members will probably need a cast to the base member-pointer type, and I should check that this works through the dispatch in buildMenus. I considered a virtual hook that returns the table, but the menus are built in the constructor, where a virtual call cannot reach the derived class. Passing the span avoids that.

For the record rules I'll pull the three bodies out into protected virtuals, InsertDefaults, CheckBeforePost and SaveTaxpayer, and leave the event handlers as the fixed skeleton. txFormAfterInsert still shows the TIN status after the defaults. txFormBeforePost still normalises first, shows the first refusal, and then checks the record key. The refusal logic stays in one place, and the W-2 only supplies its own result.

File > Totals has a shape the W-2 shares: a tally that walks the returns, an optional scratch record display, a message placed at a box's corner, and an offer to print the screen, with the window restored on every path. So I'll expose a protected RunTotals taking a small struct of callbacks. An empty display callback ends the run after the tally, which a transmittal needs. RunBatch moves from private to protected. AssignNumbers is parameterised by field, name field and noun so W-2 control numbers can reuse the numbering rule: the first letter of the name, nine random digits, unique in the table, skipping void returns. EnableItem must quietly ignore a name the current family's menus lack, because the shared updateMenuStates will try to enable information-return items that a W-2 window doesn't have.

Other code also depends on the screen layout. The filers button, the record label and the top checks can no longer be hard-coded, so the descriptor's screen settings need fields for them, and the top checks need a switch to turn them off. Every information-return descriptor must keep the old values, (3,4) for the button and (25,4,160,17) for the label, with the checks on. I need to confirm that in each descriptor.

Tests should pin several things down. An information-return window's menu tree stays identical in names, order, shortcuts and separators. A window built from a custom span shows only that span. EnableItem on a missing name does nothing. Overridden InsertDefaults, CheckBeforePost and SaveTaxpayer are reached from the table events. A refusal from the override still focuses the field and ends the post. RunTotals with no display stops after the tally and returns to the original record.